The GUI drop tests build their dragged file lists with a data object that lives under the app test helpers and only knows how to carry a file list. GUI tests should rely on a general test data object in the GUI test area. That object should take whatever clipboard formats a test puts in, so drop tests stop depending on app-test code.

Today this test's drop_files helper, and a similar drop helper in another GUI test, each wrap wide_file_list(paths) in a FileListData taken from tests/app/file_list_data.h. The resulting object is handed to the target's DragEnter, and its effect value is reset before the next call. That object only carries a file list. It also sits in the app test tree, so GUI tests reach sideways into it. I am switching both call sites to a data object kept with the GUI tests. The test creates an empty one and adds CF_HDROP with the same wide_file_list payload. That is more general than giving the old type a new home, because later tests can add other formats without a new class for each.

The drag sequence itself stays as it is: the same point, the same effect masks, the same DragEnter flow. The drop tests should still pass unchanged. Whatever helper takes over should report CF_HDROP when a drop target queries for it. It should decline formats it has not been given. Both call sites need the new include.

Alongside this, runtime_heap() is leaving the heap header and the runtime start-up file. A comment on general_heap now says the heap is freed in one step at the end. I still need to check that nothing else uses runtime_heap().